The firmware upgrade engine today exists as one process-wide instance tied to the shared accessory session. Its limits sit as loose public fields: restart wait, transfer and flash silence, and maximum download size. A station that upgrades several controllers at once cannot give each controller its own engine, session and limits. Limits set before the shared engine is created are also lost. Each controller should get an engine of its own with its own limits. The UI tests must keep checking the restart countdown against the engine's configured restart wait.

The UI tests in this file read the restart wait straight from the engine's public field, engine().restartWaitLimit. They use it in three places. One is the expected "PhaseRestartTimeLeft" step text in the phase sequence check. One is the ceiling of the countdown in the slow-restart test. The last is the upper bound on run->restartSecondsLeft() before clicking "Stop waiting". The engine is becoming per-controller. The loose limit fields (transferSilenceLimit, flashSilenceLimit, restartWaitLimit, maxDownloadBytes) give way to a settings value that a caller hands in. That value is stored in m_settings, and setSharedSettings applies it or keeps it until the shared engine exists. So the field these tests use goes away, and they have to read engine().settings().restartWait.

I am keeping the tests' meaning exactly. The expected step is still the localized countdown text filled with the integer restart wait. The slow-restart test still takes the ceiling of it as the first second to count down from. The seconds left must still be positive and no more than the wait. Only the accessor changes, and the default stays kDefaultRestartWait unless a test overrides it. Some tests probably set these limits by assigning the old fields. They need a look, and should go through setting the engine's settings instead of writing a member that no longer exists. The reformatted initializer list in the phase test is only a line-length adjustment.

What these tests should pin down is unchanged: the shown countdown follows the configured restart wait, whatever source it comes from. The soak runner and other callers that set limits still need to move to settings, and that belongs with the engine work.